When a joint save of several documents is interrupted, it leaves a journal behind. Today any process that opens the program folder finishes that pending change while loading, even one that does not hold the folder's lock. Another instance may be writing that same journal at that moment. A process without the lock should instead report the pending change and read the documents as they are. Separately, a save must never write over a journal this process did not write itself, so a half-finished change from elsewhere is not lost.

Right now a load that finds the journal left by an interrupted saveTogether() probably always completes it through finishPendingChange(). That is correct for the process holding the program folder's lock. It is wrong for a second instance, which would be racing the holder on the same journal. A later saveTogether() writes a new journal over whatever is there. That is fine when the journal is the leftover of our own failed save, because the documented recovery is to restore memory and save again. It is not fine when the journal is one the load refused or was not allowed to complete. Overwriting it would lose that pending change.

I'll add a setter, setMayCompletePendingChange, that defaults to true so existing callers and tests keep their behaviour. The Workspace sets it from holdsLock(), next to setKeepScannedText. I'll also add an m_journalOurs flag that records whether the journal on disk was written by this process. saveTogether() will set it when it writes the journal and clear it once the journal is gone. The load path checks the permission and, when it is denied, reports the pending change as an issue instead of completing it. saveTogether() then refuses, with a message, whenever a journal exists that is not ours. I prefer a flag over inferring ownership from the journal's contents or age, because only this object knows for certain what it wrote.

Tests should cover these cases. Without permission, a load leaves the journal untouched, reports it, and reads the documents as they are. A later joint save is refused and leaves the journal alone. With permission, the change is still completed. After our own failed save, a second save may still write over our journal. The save's header comment needs to say this too.